The JSON output of the command-line duplicate report uses too much memory on big results. Today the whole result is built as one JSON document tree, dumped to a single string, and only then printed. For a large scan that tree and string can cost more memory than the scan that found the duplicates, and nothing reaches the output until everything is assembled. The JSON should be written out as it is produced. The format must stay exactly as it is now: the same keys in the same order, the same escaping with invalid UTF-8 replaced by U+FFFD, the base64 path beside it, and a trailing newline.

Right now printJson builds an nlohmann::ordered_json root. It holds a counters object, a categories array where each group carries a files array, and an interrupted flag. Then it calls dump(-1, ' ', false, error_handler_t::replace) and prints the resulting string with a newline. So at the peak, every file path is in memory three times: once in the scan's own data, once as a json string node, and once in the dumped text. For a scan with many duplicate groups, that tree is the dominant cost of producing the report.

The fix I want is to write the document as I go with fputs and fprintf on out. I keep first-element flags to place commas between categories, groups and files. The key order has to match the ordered_json construction exactly. It goes counters (filesScanned, duplicatesFound, duplicateBytes), then categories, each with category, name, sizeOfDuplicates, sizeOfAllFiles and groups. Each group has similar and files. Each file has path, size, checked and the optional pathBase64. Last comes interrupted. Compact output has no spaces, so the literal separators are just ':' and ','.

The only hard part is escaping strings. I could hand-write an escaper, but that risks drifting from what the library emits for control characters and for invalid UTF-8. Instead I add a small helper in an anonymous namespace. It wraps one std::string in an ordered_json, dumps it with the same replace error handler, and fwrites the quoted result. Each string that goes out that way is escaped exactly as before, and only one string is ever materialised at a time. The pathBase64 value needs no escaping because base64 output is plain ASCII, so a direct fprintf with %s is fine. Category and container names go through the same helper as paths do.

Numbers are the other thing to get right. The library printed uint64_t values as unsigned decimals. I print them with %llu after casting to unsigned long long, so the full 64-bit range works. The category value was cast to int64_t before, and I keep it signed with %lld and long long. Booleans print as the literals true and false. The trailing "}\n" keeps the final newline the old fprintf added. While I'm in the file, I also rewrap the header line in printText; its output does not change.

As for edge cases: an empty categories vector should still give "categories":[]. A category whose groups list is empty should give "groups":[]. The JSON path does not skip categories the way printText does, so such categories still get emitted with empty groups, which matches the old behaviour. A path with invalid UTF-8 must still come out with U+FFFD in path plus the exact bytes in pathBase64. A path containing quotes, backslashes or control characters must be escaped just as the library escapes them. Interrupted runs still report the flag at the end.

For tests, the most useful one compares the new output byte for byte with what the old tree-and-dump approach produced. The fixtures should have several categories, some with no groups, similar and exact groups, a checked file and an unchecked one, sizes near the top of the uint64 range, and paths with special characters and invalid UTF-8. Parsing the output back with nlohmann should also succeed. Key order should survive that round trip under ordered_json.